Closing the main window with changed projects still relies on a blocking yes/no/cancel question. That holds up the event loop while drives and logging threads keep working. Closing should ask the operator without blocking and stay responsive until they answer. The blocking three-way question helper is no longer needed and should go. Answers to non-blocking questions should still arrive queued, and only while their receiver is alive.

At present, AskLater builds its own delivery callback. It captures the receiver in a QPointer, and when the answer comes it queues a call to the answered slot with Qt::QueuedConnection, but only if the receiver still exists. The file selection asked during saving needs the same pattern, so I am moving it into a shared templated helper in the support code, DeliverTo. AskLater keeps the same behaviour through that helper. The QMetaObject, QObject and QPointer includes then leave this file. Closing projects now goes through the asynchronous AskToCloseAll and SaveProjectAs paths, so nothing should call AskYesNoCancelMesg any more. I am removing it here and from the header rather than keeping a modal variant that tempts reuse.

Before removing it I still need to search the project for any remaining caller of AskYesNoCancelMesg. A test should check two things. First, an answer given through AskLater reaches the slot on the receiver's thread and is queued, not delivered inline. Second, it is dropped silently if the receiver is destroyed before delivery.